The Modbus panel forgets what was typed into its function forms when the program closes. Those entries should be kept in the saved settings as the user types, without disturbing any other setting already in the settings file.

Today the settings module offers only Read and Write. Write takes the full set of entries plus the changed ones and replaces the file atomically: it writes a file beside it and renames it over the original. That suits the settings dialog, which holds every entry. The Modbus panel, which will save form text a short time after the last keystroke (kSaveDelayMs), holds only its own few keys. It has no full set to pass, and it should not rebuild one.

I'll add Update(entries), which writes the given entries into the file as it is now and leaves the other entries alone. It simply calls Write with an empty full set and the entries as the changed ones. That avoids a second writer and keeps the atomic rename. I still need to check that Write, given an empty full set, really keeps the other keys already in the file rather than dropping them. I'll also note the atomic write in the header comment. A test should write two keys, Update one of them, and confirm the other is unchanged. It should also confirm that Update returns false when the file cannot be written.